The catalog model file mixes two concerns. It holds the cached sorted listings and name resolution, and it also owns the directory-ID registry: registering directories by inode, resolving directory IDs back to records, folding inodes into file numbers, and the exported count of registered directory IDs. The registry is a separate responsibility, and keeping it tangled in here makes the file harder to follow and to change. Move the directory-ID registry out into its own home so this file covers only listings, catalog names and resolution. No behaviour should change for callers.

Right now this file defines RegisterDir, ResolveDir, FileNumber and the extern "C" PlatformDirectoryIDCount next to the listing cache and name lookup. RegisterDir looks up a directory by (vol, dev, ino) in dirsByInode. If the directory is found and is not the root (parent != fsRtParID), it updates the record's parent and path, because the directory may have moved. If it is not found, it hands out nextDirID and records the directory in both maps. ResolveDir treats 0 as fsRtDirID. It lazily creates the root record by stat-ing the volume root, turning fnfErr into nsvErr. For any other ID it returns nsvErr for an unknown volume and dirNFErr for an unknown ID. FileNumber folds an inode into 31 bits and shifts values below kFirstDirID upward.

This is a relocation, not a rewrite. The other way would be to leave these functions in place and just regroup them inside the file. But the header comment already names the registry as a separate piece of the model, and a separate translation unit makes the boundary real. I'll move the functions unchanged into a new source file that uses the same Catalog accessor C() and the same lock Lock(). Their declarations probably already sit in a shared header, since other code calls them. I need to check that, and that C(), Lock(), DirKey, InodeKey and DirRec are reachable from the new file and not tied to this file's anonymous namespace. If they are, they have to move to the header as well. PlatformDirectoryIDCount must keep its extern "C" linkage and take the lock exactly as before.

Some things stay here and need care. The helper that finds a registered directory's current path through its parent's listing by inode still lives in this file, and it probably calls ResolveDir or RegisterDir. Those calls must still link through the header declaration. thread_local NeedAttributes::sNeed stays. MacLocalSeconds and DiskNameFromMac stay. The file header comment gets rewritten so it no longer claims the registry.

The edge cases must keep working in their new location. ID 0 must still map to the root. The root record must still be created lazily, and a missing root must still report nsvErr rather than fnfErr. A root that is found again by inode must not have its parent rewritten. FileNumber must keep its exact fold, because stored file numbers depend on it. The build files also need the new source added, or the link fails on the moved symbols.

For tests, the existing behaviour should hold and is what I'll pin down. Registering the same inode twice must return the same ID. A moved directory must have its parent and path updated. Resolving 0 and fsRtDirID must give the root record. An unknown ID must return dirNFErr, and a bad volume must return nsvErr. FileNumber must always land at or above kFirstDirID and stay within 0x7FFFFFFF. PlatformDirectoryIDCount must still grow with registrations, so the C entry point is still exported after the move.